`tav verify` loads the whole list into memory before checking it. A list larger than memory therefore cannot be verified at all. The item count is also kept in an int, so it cannot represent very large lists. Verify should work on such lists, report the item count without overflow, and still catch the same kinds of problems. Those are unreadable items, items that don't fit the data type, items without a label, labels that don't fit their type or have no items, and labels that are duplicated or out of order. Its help text should describe what is actually checked.

At present the verify command's `run` calls `load_list`, which returns an owned TAV with everything in memory. It takes item and label counts as ints from `TavGetNumDataEntries` and `TavGetNumLabelEntries`, and passes the list to `check_list` with a progress bar sized to items plus labels. That full load is what blocks huge lists. The int count also caps what can be reported, and the `%d` in the final ok line follows from it.

The info command is moving onto a `ListReader`, and `summarize_list` now takes one. So I'll open a `ListReader` on the path here too, and change `check_list` to accept the reader and read items in batches. The reader checks structure the way loading does: types, the item/label links, flags, mask and comment. `check_list` then only needs the remaining invariants, namely each item readable and fitting the data type, each item having a label, labels fitting their type and having items, and labels distinct and sorted. I'm not keeping the old "label's data references point back" check, because the reader's item-to-label links replace it.

The item count becomes `long long` from `reader.item_count()`, printed with `%lld`. Labels stay int from `label_count()`. The progress total becomes just the item count, since the labels are presumably checked from memory rather than streamed. The usage text has to be rewritten to match, including the point that batched reading lets lists larger than memory be verified. `list_checks` needs its signature changed, and that still needs a look.

Tests should cover several cases. A clean list should print the ok line with the right counts. An item without a label, an empty label, and duplicate or unsorted labels should each be reported, with exit 1. A structurally broken file should fail when the reader opens it. Ideally there is also a list with more items than one batch holds, so the check is shown to run across batch boundaries.